The `apr` and `compare` commands don't write their figures the way the rest of the command line does. Text output opens with labels like "APR: 9.69 %" where other commands write lowercase `key: value` lines. The JSON carries rates and money as floating-point numbers, uses hyphenated keys, and puts the sentence "current loan" in a number field. Exit status 2 covers both a malformed command and a well-formed request that cannot be carried out. Scripts that read this output or check the status need one consistent, exact form for all of it.

Today the first text line of `apr` reads "APR: 9.69 %" for the US method and "APRC: 12.96 %" for the EU method: an uppercase label and a trailing percent sign. The JSON from `apr --format json` gives `apr`, `amount_financed` and `periodic_rate` as doubles, and the tests compare them to values like 6.770 and 194500.0. The `compare` JSON uses keys such as `break-even-payment`, `simple-break-even` and `saving-per-payment`, all numbers. For the current loan, that first field holds the string "current loan". A missing `--flows` file and `--horizon-years 0` both exit with status 2, the same as a genuine usage mistake.

Each of these hurts someone parsing the output. A double cannot say whether 6.77 was rounded from 6.770 or 6.7699, and money in binary floating point can drift by a fraction of a cent. A field that is a number on one offer and a sentence on another forces every consumer to check its type. Hyphenated keys clash with the snake_case that `amount_financed` and `periodic_rate` already use. The text label is not a stable key either, because it changes between "APR" and "APRC" and carries a unit suffix.

So I'll write rates and amounts as strings with exactly the digits the text lines print: two decimals, so 6.763 becomes "6.76" and 7.977 becomes "7.98". I prefer this to emitting a JSON number with fixed decimals because most JSON readers turn that back into a double and lose the trailing zero in "194500.00". The break-even payment is a count, so it can stay a real integer. Where there is no count, as with the current loan, the value becomes null and the explanation moves to a separate `break_even_payment_note`. That keeps every value field a single type. Text lines become lowercase `apr:` / `aprc:` followed by the bare figure, matching the `payment: 786.70` style.

For exit statuses I'll keep 2 for a command line that is malformed in itself: `--flows` combined with `--amount`, a single offer, an unparsable offer key like "1?x". A request that parses but cannot be honoured gets 1: a flows file that cannot be read, a horizon of zero years. This matches the loan option reading, which now carries its own status in the error and refuses `--points` above 100 with a refusal status instead of a usage one. I still need to confirm that the refusal status really maps to 1 and that file-read failures take the same path.

Beyond the commands that write these figures, the shared JSON quoting should serve both the schedule writers and these answers. The help texts that describe the output fields probably need a look. Other command-line tests, such as the payment reference rows, are being revised alongside and should stay consistent with this key style.

The tests should pin the exact strings, including the rounding cases. They should check that `periodic_rate` is a string that still parses to a positive number, that the refinance break-even reads back as the integer 22, that the current loan's value is null with the note "current loan" beside it, and that the missing-file and zero-horizon cases exit with 1 while the genuine usage errors keep 2.